The Carvontel client files each percent-encode path segments on their own, calling the platform URL-encoding routine directly. We want every client, starting with the NFSe serie client, to encode path segments through one shared Carvontel helper, so the rule lives in one place and is easy to change.

Today the serie client's RequestSerie includes the platform UrlEncode header and passes the serie through UrlEncodeSegment before setting the "serie" path parameter on the route built by Rota. The serie-numeracao, nota eletrônica, MDe distribuição and processo clients do the same thing independently. If the encoding rule for Carvontel routes ever needs to differ from the plain platform function, every call site would have to be found and edited. I route the call through CarvontelHelpers::Segmento from the shared client helpers header and drop the direct UrlEncode include. I don't keep a local wrapper per file, because the goal is one definition that all clients share.

Segmento probably just forwards to UrlEncodeSegment for now. A test should pin that a serie containing a slash, a space or non-ASCII characters produces the same encoded segment in the request path as before. The other clients switch over in the same change. The helper header also has to provide the functions those clients rely on, probably TextoJson and SetCampo.